In quick mode the slope triangle and the line-A animation still go through a wait of zero milliseconds at every step, when they should simply draw without waiting. The recorded strokes also carry flags for whether the colour was passed with the call and whether the end point was a step, and no one needs those flags. The aim is that quick mode records no waits at all while every step is still drawn, and that each stroke records only its end points, colour and pen.

At present the slope triangle test expects five zero waits from DrawSlopeTriangle when quick mode is set. The line-A test expects 96 waits, and every one after the first is zero and marked quick. In quick mode the drawing code probably still calls the pacer at each step with 0 ms. I want quick mode to skip the pacer entirely, so WaitTimes() is empty and a quick switch made during a wait leaves only the waits already taken. Stroke drops its relative and ownColour fields, and Surface::Draw stops passing them.

The tests have to follow. In the slope triangle check I compare the stroke colour with QBColor(9) directly, since Line with an explicit colour no longer marks ownColour. The quick case expects an empty list of waits. Elsewhere the tests should check that the number of waits stops at the point where quick mode began, for example 3 or 1. They should also check that every step is still drawn, for example that all 16 unit labels appear, so that skipping the waits does not mean skipping the drawing.